Mixing the element outputs into the output pair is slow when there are many elements. Every source is its own full pass over both output buffers, and the output fade that usually follows is another pass. Long buffers with many elements therefore spend most of their time re-reading and re-writing memory. The mix, with or without the fade, should touch each output value about once while producing exactly the same bits as today, including for subnormals, negative zeros, panning, selected elements and fades. The fresh-share-only fade should also be available without a scratch pair.

Today vmix1 scales both outputs by the retention through mixr1. It then calls addPlain or addPanned once per source, either every element or the up to two selected by index0 and index1, and finishes with flushValues on each side. The caller then runs fade1 over the fade length. Each of those steps walks the whole buffer, so with count elements a channel is read and written count plus three or four times. The arithmetic is trivial and the cost is memory traffic.

I'll keep the arithmetic and change the order of the loops. A channel is processed in tiles of 256 samples held in a local aligned array. Each tile is scaled by keep, all terms are added in the original order, the head and tail windows are applied, and then the flush runs. A plain term is x times a. A panned term is x times a plus y times d, with the pan coefficients folded into the gain, which probably matches what addPanned does per value. Bit-exactness hinges on rounding, so the AVX2 clone is built without FMA, and every sum rounds as the separate passes did. At most 16 terms go in one pass. With more elements, earlier passes store the raw sums without flushing, because the separate path flushes only at the end, and later passes continue with keep at 1.

Some details decide whether the bits match. When keep is 0, or in split mode, and the first term is plain, I write x times a directly instead of adding it to dst times 0. After the final flush that gives the same values. The fade scales values the old flush had already cleared, but since the final flush sends anything without an exponent to +0, a cleared value and a faded subnormal both end as +0. The head window is clipped to the fade length. If the tail window is longer than the fade, it is advanced so that entry i still lines up with index f minus tailLength plus i.

Two cases cannot be fused. When dl equals dr, the separate passes treat the one buffer twice. When fadeLength exceeds n, the fade reaches past the mixed values. For both I keep the old behaviour in a helper that holds vmix1's body, followed by fade1. Split mode fades only the fresh share: the terms are summed from zero, faded, flushed as the scratch pair would be, and then added to d times keep at gain 1. That only works in a single pass, so it returns false and does nothing for a shared buffer, a fade past n, or more than 16 unselected elements. The caller must then use its scratch path. Null element pointers add nothing, and out-of-range selected indices are skipped as before.

The alternative would be to speed up each existing pass with SIMD, but the memory traffic per source would remain. Instead vmix1 becomes a thin call into vmixf with no fade. The header declares vmixf and documents the split semantics. In CoreVctr::mixOutput, vmixf is used only when the element functions are exactly vmix1 and fade1, and other element sets keep calling mix then fade.

A test should compare against the separate scalar passes bit for bit: mixr1, one add per source, flush, then the fade. For split mode the reference mixes and fades into a scratch pair first. The rows need n of 1, 255, 256, 257 and larger, offset (unaligned) buffers, and more than 16 sources. Every buffer should contain a subnormal and a negative zero. The rows should also cover fades longer than n, tails longer than the fade, selected versus all elements, panning, and retentions of zero and non-zero.